The taxonomy header exposes internals it shouldn't: a `detail::norm` helper that merely forwards to the shared key normaliser, plus `_resolve` and `_validate_flip_pairs`, which sit in the public section of `Taxonomy`. Callers can reach them and come to rely on them. The public surface should shrink to the intended API.

Today the header declares `detail::norm`, a one-line wrapper whose definition just calls `utils::norm_key`. The constructor and `_resolve` go through it to build and query `_cat_lookup` and `_tag_lookup`. Separately, `_resolve` (the shared body of `category_id` and `tag_id`) and the static `_validate_flip_pairs` are declared above the `private:` label, so they are public despite the leading underscore. I'll drop the wrapper and call `utils::norm_key` directly at those three sites. The keys stay the same because the wrapper added nothing. I'll also move the `private:` label up so both helpers become private. That is safe only if nothing outside the class calls them, so I need to grep the tests and other files and port anything I find.

A sibling data-loading header also exposes `detail::REQUIRED` and `detail::resolve` the same way. It probably gets the same treatment, with those moved into its source file. The tests should still check that alias lookup is case- and whitespace-insensitive and that unknown labels behave as before. Any test that poked `_resolve` or `detail::norm` directly has to be rewritten against `category_id` and `tag_id`.